Shutting down the class system (vl_clsReleaseAll) is not clean when objects that are waiting for their destructor hold the last reference to other objects that also have destructors. Letting a queued object go can free such an inner object, and that object gets queued again while the queue itself is being emptied and freed. Inner objects can then be lost, or left pending after shutdown. At shutdown, every object that goes, including those freed in a chain, should be released at once with no destructor run. No pending work should be left afterwards.

Today vl_clsReleaseAll sets vl_clsPendingDestructors to 0 first. It then walks the old count of entries in s_dtorQueue and clears each one, frees the array, and only after that sets s_dtorQueue to null and s_dtorCapacity to 0. vl_itemClear on a queued object can drop the last hold on another object whose class has a destructor, and that ends in vl_objDestroyLater. At that moment the counter is already 0 but the array and capacity are still live. The new entry is written at the front of the very array being walked, which can overwrite a slot that has not been cleared yet, so that item is never released. Anything enqueued later, for example while the method and init slots are dropped in the class loop, lands in a fresh queue that outlives shutdown, so its destructor may run after the classes are gone.

I want shutdown to handle these objects the same way it handles the queue: let them go without running anything. So I will add a flag, s_noDestructors, that is set for the whole of vl_clsReleaseAll and cleared at the end. While it is set, vl_objDestroyLater wraps the base in a VL_IT_ARRAY item and clears it right away instead of queueing it. Clearing it may recurse, which is fine because nothing is queued. I will also detach the queue into a local and zero s_dtorQueue, s_dtorCapacity and the counter before the walk, so the live globals never point into the array being emptied. The vl_gcIsReleasingAll guard stays as it is. Clearing the flag at the end lets a later re-initialisation queue destructors normally again.

A test should queue an object whose only reference is held by another queued destructor-bearing object, call vl_clsReleaseAll, and check that vl_clsPendingDestructors is 0 and nothing leaks. It should also check that destructors queue normally again after a new setup.